The main window class exposes far more than anyone outside it uses. Nearly all of its port overrides, the unsaved-record checks, an accessor to its engine host and every control and menu handler are public, so the class's public face does not say which operations the file module, the engine link, the tests and the benchmarks actually depend on. I want the public part reduced to exactly what those callers use, with everything else made private to the window. Behaviour must stay the same. This keeps outside code from coming to depend on internal handlers.

Today FormMain marks a whole block of overrides as public under a "MainWindowPort" comment: Game, CheckChessMoveOutput, MnuFileNew_Click, AllDisplay and RunClock, and also MnuGameHyoukiHyouki_Click, UpdateMoveList, ReadGameInfo, ShowGameInfo, the piece-sound and beep setters, ShowEngineOutput and EngineMustWait. RecordUnsaved and MayDiscardRecord are public too, as is EngineHostOfWindow. Under "public slots" sits every handler of the controls and the menus, from ImaCheMan_MouseDown through MnuHelpAbout_Click. After that come the protected event overrides and only then the private members.

The fix is to sort these into two groups. The first group stays public: the five port overrides that outside code calls on the window itself, plus the accessors it already uses (Engine, Settings, EngineDialog, SetupDialog, Host). The second group becomes private. For the slots, I keep public only the commands that the tests issue as a user would: ImaCheMan_MouseDown, LabelinCheckMate_Click, GotoStart, StepBack, StepForward, Timer_Timer, MnuFileEnd_Click, MnuGameNew_Click, MnuGameEnd_Click and MnuGameSetup_Click. I move closeEvent, resizeEvent and eventFilter up so they follow the public slots unchanged as protected. The private section then starts with the rest of the port, the two unsaved-record checks and the other handlers. I drop EngineHostOfWindow entirely, because the window can reach engineHost_ directly.

Making a virtual override private in C++ is legal, and a call through a MainWindowPort reference still dispatches to it, because access is checked against the static type. So the file module and the engine link keep working provided they hold the window as the port. I still need to check each caller of UpdateMoveList, ReadGameInfo, ShowGameInfo, EngineMustWait and the like, and confirm that none of them holds a FormMain pointer directly. Any caller that does should probably switch to the port type rather than force the method back into public. The same check applies to RecordUnsaved and MayDiscardRecord. I expect their only users to be inside the window, but I have to verify that.

Moving handlers out of "public slots" into plain private members affects how they get connected. A pointer-to-member connect made inside the FormMain constructor still compiles for a private function. A connect made elsewhere, or a string-based SLOT() connect to something that is no longer a slot, would break, the first at compile time and the second at run time with only a warning. I need to grep for connections to handlers such as CommandMain_Click, ListMain_KeyDown, MnuFileOpenSave_Click and ReturnSetup. If any rely on slot registration, they have to be made from inside the class with function pointers or lambdas. Anything left public, like the ten listed commands, stays a slot and is unaffected.

Tests and benchmarks are the other risk. Some probably call GotoEnd, ReturnSetup, MnuGameTurn_Click or EngineHostOfWindow directly. Each such call either goes through one of the public commands or through the port, or it tells me the command belongs in the public list. I would rather widen the list on evidence than guess. The comment above the public slots should say that these are the commands a user gives, as the tests give them, so the reason for the boundary is recorded.

Since nothing about behaviour changes, the main check is that the whole project, tests and benchmarks included, compiles and that the existing tests pass unchanged. A useful addition would be a test that drives the window only through the port interface and the public commands, for example a new game, a move, stepping back and forward, and ending the game. That pins down that this surface alone is enough to exercise the window.